Every step through the controlling index (skip, seek, top/bottom) re-reads its nodes from the index file, even when the same few nodes near the root are read over and over. Navigation and seeks on large indexes are slower than they need to be. I want the controlling index to keep a small number of recently read nodes in memory when only this program touches the file, meaning locking is off and NOCACHE was not given. The data seen must never differ from what is on disk: a write, a rebuild or a detected outside change has to keep it correct.

Right now ReadNode always preads a full kNdxBlock from the file. It then checks the key count against anchor.maxKeys. WriteNode clears the tail and pwrites. Nothing is kept between calls, so a descent from the root repeats the same reads each time. I want a small per-index cache of eight slots of node number and block. A hit returns the copy and swaps its slot one place forward. A miss fills the first empty slot, or overwrites the last one. That way hot nodes like the root drift toward the front, at far less cost than full LRU bookkeeping. A linear scan over eight entries is cheap.

Correctness is the main concern. I make writes go through: WriteNode updates any slot holding that node after a successful pwrite. Then no slot can be newer or older than the file. If the pwrite fails, I clear the whole cache, because the file contents are uncertain. MakeEmpty rewrites node 1 and truncates, so it clears the slots. RefreshIfChanged, which re-reads the anchor after another writer bumps the counter, must clear them too. Arrange needs to clear every open index's cache, and turn it on only for position 1 when noCache is unset. Whoever sets on also has to check that locking is off, and that still needs a look. OpenInto should then always call Arrange, even with no order given, so a freshly opened index gets its cache state set. A read hit skips the key-count check. That is fine, because only blocks that passed it or were just written are ever stored.

The tree test should run its random insert/delete sequences twice, with LockingOn on and off, and compare the result against a rebuild. This confirms that the cached path and the write-through keep the tree identical.